Object casts on hot paths, such as the form reader and every published setter, go through dynamic_cast whenever the object is not exactly the target class. That is slow. Casts to classes with their own metaclass should use the metaclass chain instead. When a class table names the wrong parent, a checked build should report it clearly, naming both classes.

Today ObjectCast takes a shortcut only when typeid matches T exactly, and otherwise falls back to dynamic_cast. For subclasses that means a search of the type information and comparisons of type names. Much code still calls dynamic_cast directly, including the collection Add methods, Assign and OwnerEntry. I want classes declared with WDX_CLASS to cast by asking the object whether it InheritsFrom T::StaticClass(), which is a few pointer comparisons. The catch is that a class without its own WDX_CLASS shares its parent's metaclass, so the chain says nothing about it. The header therefore needs a DeclaredClass alias that WDX_CLASS sets and TObject sets for itself, plus a concept that checks the alias equals T. Every other cast keeps using dynamic_cast.

A class table that names the wrong parent would make the two casts silently disagree. Under WDX_CHECK_CASTS I compare the result with dynamic_cast. On a mismatch I call ThrowCastMismatch, which lives here in the .cpp so the header needs no exception include. It raises EInvalidCast with the object's ClassName and the target's typeid name. Null input returns nullptr. Tests should cover a few things: a subclass casts correctly, an unrelated class yields null, a class without its own metaclass still falls back, and a deliberately wrong parent throws in checked builds.